Loop variables that walk the static declaration tables (approaches, timing controls, lane lines, lane configurations) share one generic short name. That makes them easy to confuse with the spec types and lookup helpers. Rename them, consistently across the project, to something clearer, with no change in behaviour.

In this file, `lane_line` and `reset_intersection` each loop over `kApproaches` with a variable called `spec` and read only its `approach` member. The same pattern runs through the command-line help and setting parser, the Qt window code (`LaneLine`, `add_field`, the lane combo boxes) and the round-trip test. Next to types like `ApproachSpec` and helpers like `signal::approach_spec`, a bare `spec` says little and can shadow names nearby. I want one more telling name for "the entry as declared in the table" and to use it everywhere, rather than pick a different name per table, so readers see the same idiom wherever a table is walked.

This is a rename only. Each use inside the loop bodies must be updated, including the `approach` copy captured in the CLI lambda and the constructor parameter of `LaneLine`. Nothing else should change. The existing `EveryModelSurvivesSavingAndOpening` test should still pass with only its loop variable renamed, and that is enough to show lane settings and resets behave as before.